Exporting a soma type category to Excel blocks the form, with only a wait label showing, and a category with a thousand types can take a long time. The user should see the progress of the write and be able to cancel it. A cancelled export must leave no file and show no error message.

Right now CmdExportToXL_Click shows LblWait and calls ReplaceWithWorkbook on the built CategoryWorkbook. An empty record set counts as a failure. The result is a bool, so the form can only report "written" or "cannot write" through kCannotWrite. Nothing shows how far the write has got, and nothing lets the user stop it. A bool also can't tell a user's cancel apart from a real failure. I want a progress-showing replacement, ReplaceWithWorkbookShown, from the new platform/workbookprogress.h. It takes the parent widget and a dialog title, «ΔΗΜΙΟΥΡΓΙΑ ΑΡΧΕΙΟΥ Microsoft Excel», and returns a three-state WorkbookWrite: Written, Failed or Stopped.

Empty records still map to Failed, so the existing error path stays. Whatever the result, I hide LblWait; if it is Stopped, I return focus to the grid and return without any message. Written maps back to the existing bool, so the rest of the function is unchanged. The helper has to guarantee that cancelling leaves the target as it was, with no partial file. That likely means it writes to a temporary file and renames only on completion. A test should pin down all three outcomes, and that a cancel leaves no file behind.